The prefix view tests hard-code their cases as C++ arrays, split across two tests: one for the row that goes to the top and one for the error codes. Adding or reviewing a case means editing structs and recompiling. People who know the number formatting rules but not C++ cannot easily read or extend them. I want the cases kept as a plain text table, one case per line, that the test reads at run time. Each line should state the input and the expected outcome, whether that is a top row, no top row, or an error. Coverage must stay the same.

Right now the file defines two structs, TopRowCase and ErrorCase, and two tests, RowThatGoesToTheTop and ErrorsGiveNoTexts. Both loop over an inline array and call computePrefixView with a value string, a row, a coefficient vector and a locale dereferenced from a pointer. The first has seven cases that check topRow, either a row or std::nullopt. The second has ten cases that check view.error(). One of them builds infinity through std::numeric_limits, and that is the only reason <limits> is included.

The inputs are already textual: the value is a string, the locale is one of two, the row is an integer, and the coefficients are short lists of numbers. So the data belongs in a text file, one line per case. I'll merge the two tests into one, because the only difference is the expected outcome. If I render the outcome as a string, "top N", "no top" or "error N", a single EXPECT_EQ covers success with a row, success without one, and failure. It also reports a mismatch readably, where the old error test had to ASSERT_FALSE first. I could keep two data files and two tests, but that would duplicate the parsing for no gain.

Each line needs five fields: value, locale code, value row, coefficients, expected outcome. The locale is "cs" for kCzech and anything else falls back to kEnglish. The coefficients are space-separated doubles, plus the keyword "prefixes" for kPrefixes. Splitting "prefixes" gives one bogus zero entry, so I overwrite the vector afterwards. An empty field has to become an empty vector, which SkipEmptyParts gives me. For that to work, the field splitter in the test support must keep empty fields. The Czech values carry decimal commas, like "1,5", so the separator cannot be a comma. I need to check how dataFields splits. Whether dataFileLines skips comments and blank lines matters too, because I want the old "why" notes to live in the file as comments.

For the infinite coefficient, the file needs a spelling that QString::toDouble reads as infinity. Qt probably accepts "inf", but I should confirm that before relying on it. Errors are written as the integer value of ErrorCode. That is compact, but the file silently goes stale if the enum is reordered, so I'll note that next to the entries. The row value goes through toInt, so the negative row case and the case at kPrefixes.size() must be written out as literal numbers.

Beyond this file, the new test support header has to provide dataFileLines and dataFields. The build has to define TOLVARIN_TEST_DATA_DIR, and the data file needs all seventeen old cases, with <limits> dropped here. Those pieces probably land alongside this, but each needs a look.

The test must keep every old case: the absolute value, all-zero rows, 1000 and 1 not qualifying, the near-1000 value that displays as 1000, the just-above-1 value, the kilo row input, and each error kind, including the largest double and the 1E300 and 1E-300 overflows in English. The ASSERT_GE of seventeen lines guards against a missing or truncated file passing trivially. Checking for exactly five fields catches malformed lines, and streaming the line text into each failure message makes it clear which case broke.